When a render is asked for with --julia and a constant that has more digits than a double can hold, the constant is quietly rounded to its nearest double. In deep zooms that rounding moves the picture. For example, -1 + 3E-26 becomes -1, and the basilica's features then shift by several pixels in a 1E-25 view. The Julia constant should be kept as exactly as it was typed, the same way deep view coordinates already are. Deep renders would then show the set that was actually asked for, and Inside Out should invert the constant at full precision.

Today runRender treats --julia like any other kernel option. It records juliaGiven, parseKernelOption parses the value into kp.juliaConst as doubles, and later p.JuliaX and p.JuliaY are set from those doubles. By then the original text is gone, so the deep engine can never see more than 53 bits of the constant. The engine itself also holds only a Complex juliaConst, inverted in doubles for Inside Out, and turns it into 64-bit MpFloats when it builds the orbit. The precision is lost in two places: on the command line and in the engine setup.

On the command-line side, I'll keep the raw --julia text in an optional string instead of a flag. I'll still call parsePair on it right away, so a malformed value fails where it is given, as the other options do. applyJulia then fills JuliaX and JuliaY with the nearest doubles, as before. It splits the text at the comma, and if either part is a long number it stores the exact decimals in p.deepJulia through deepJuliaFromTexts. This matches how applyView handles deepView. I'll always reset deepJulia first, so an earlier value, probably one loaded from a parameter document, does not survive. I'm not widening kp.juliaConst itself, because the double kernel does not need more than doubles.

On the engine side, Setup gets MpFloat jRe and jIm, filled by setJuliaConstant once s.bits is known. Constants given as doubles keep being inverted in doubles, so existing pictures render exactly as they did before. Exact texts are inverted in MPFR at a few bits above the working precision. A zero modulus falls back to the double path. sameKernelSettings has to compare deepJulia as well, or a cached render would be reused after only the exact digits change. The test oracle also needs the same split between double and exact inversion.

The test should use a constant whose nearest double is -1: -1 + 3E-26, centred on the golden ratio with a 1E-25 view. Run it plain, and with Inside Out using -1 - 3E-26 centred on the reciprocal. In each case it should assert that the exact result really differs from the rounded one and that the deep render agrees with the MPFR oracle.